The page-table test checks the page script's CSP hash by recomputing it with the generator's own sha256 and base64 code. A shared bug in those helpers would go unnoticed. The expected hash should come from an independent source, and the test should not skip.

Right now ScriptHashesAreThePageScriptsForEveryPageKey reads static_files(), skips with GTEST_SKIP when "/shell-chrome.js" is missing, and builds the expected value as "'sha256-" plus generator::base64_encode(generator::sha256(...)) plus "'". The generator builds the real hash the same way, so the test mostly compares the code with itself. If sha256 or base64 were wrong, both sides would agree. The test also skips instead of checking anything when no page script exists.

I want the build to compute the expected CSP source with Python's hashlib and base64 and pass it in as a macro, which I'll call PAGE_SCRIPT_CSP_SOURCE and expose through page_script_hash.h. The test then stops including base64.h and sha256.h. In the generator, the local csp_hash helper moves into a shared csp_hash.h as csp_sha256_source, so the formatting lives in one place. The build rule that produces the header from the script still needs wiring, and that probably means the test depends on a page script always being present. The test still pins the length at 53 and checks that every page key, including "" and "x", gets that hash.